The main window starts without its modules being created, so the question-input module and the image editor it relies on may never be set up at startup. They should exist before the capture hot keys are installed, because the hot keys assume the modules are already in place.

In CreateMainWindow I construct TfrmTolvarnMain and then call InstallCaptureHotKeys right away, under a comment that claims the modules are in place by then. Nothing in this function creates them, so the claim does not hold. The fix is to call CreateModules on the new main window, pulling in app/uModules.h, and to do it before InstallCaptureHotKeys so the keys really are registered last. Putting the call here ties module setup to main-window creation instead of leaving it to whoever first asks for a module. The global fraModuleQuestionInput pointer probably gets filled during that step. Its destructor clears it only when it still points at itself, so a module torn down later does not leave a dangling global.

Other code must cope with modules that are not there. TfraQuestionItem::EditImages should check imageEditor() first and show an info message if it is missing. That check must come before the capture-state guard, so capture is never switched off for nothing. The hot-key registration should read each key's id from info.id instead of a separate CaptureHotKeyId switch, which can then go. A test should pin three things down: after CreateMainWindow the modules exist before any hot key is registered; EditImages with no editor shows the notice and leaves the capture state alone; destroying the module resets the global pointer.